Comparing two schedules walks every calendar day and builds two fresh vectors of day pieces for each day, one per side. Across a whole calendar that adds up to a lot of allocation churn in a hot loop. It slows the comparison itself and the property tests that call it for hundreds of generated projects. I want the per-day resolution to be able to write into storage the caller supplies and reuses across days. The results should stay exactly the same, and the existing whole-day call should keep working for callers that just want a vector back.

Right now TResolver::ResolveWholeDay builds a local vector, reserves Order.size() + 1 slots and returns it. There is an early return for a day whose resolution is undefined, which holds a single piece at minute 0. CompareSchedules calls it twice for every date inside ForEachCalendarDay, storing the results as const locals PA and PB. So each day allocates and frees two buffers. The reserve avoids regrowth within a day, but nothing is carried over from one day to the next.

I'll add an overload that takes the output vector by reference and clears it first. The body moves there unchanged, and the returning version becomes a thin wrapper around it. I considered only making CompareSchedules smarter, but the resolver owns the piece-building logic, so the reuse belongs in its interface. The header gets a declaration and a comment saying the storage is reused across days. The reserve call goes away. Once a vector has held one day's pieces, clear keeps its capacity, so it grows at most a few times over the whole run instead of being reserved per call. In CompareSchedules, PA and PB move outside the lambda, captured by reference and filled each day.

The key edge case is the undefined-day path. It must still clear before pushing its single piece, otherwise the previous day's pieces would leak into the next. Putting the clear at the very top covers that path. After this, the comparison loop only reads PA and PB, so dropping const costs nothing. A test should compare two resolvers across days that mix undefined and defined plans, and check that the piece counts match the returning overload each day. The property test is probably also worth trimming in seed count if its runtime still matters.